The test for sorting lyric entries only compares each slot's time and its text up to the NUL, and only on random times drawn from a small range plus a few wrapped ones. A sort that copied only the visible string, mishandled already sorted, reversed or all-equal input, or looked at only some bytes of the time would still pass. I want the test to demand that sorting moves each entry as a whole, byte for byte, in stable order, across many kinds of input. The slots past the count must stay untouched.

Today the test seeds a generator and, for counts of 0, 1, 2, 3, 17, kLyricSlots - 1 and kLyricSlots, runs five rounds. Each round builds a LyricTable whose times come from 0 to 40, with every slot where i % 7 == 3 wrapped to UINT32_MAX minus that value. It builds a parallel vector of (time, "line i") pairs, stable-sorts that vector up to the count, and compares it with what the Entries helper reads back from the sorted table. That helper sees the text only as a string, so anything after the terminating NUL is invisible to the check, and the table starts zeroed, so those bytes would match anyway.

That leaves two gaps. First, nothing shows that SortLyricEntries moves a slot as a unit. An implementation that copied text with a string copy, or swapped only the used prefix, would leave stale bytes behind and still pass. Second, the times are all small or near the top of the range. A sort that compares only part of the 32-bit value, or that degrades on presorted, reversed or all-equal data, has little chance to show itself.

I'll make the reference the table itself, not a parallel model. I'll hold the table in a std::vector<LyricEntry> of kLyricSlots and fill every byte of each text with random values before writing "line i" into the first 16 bytes, so the tail after the NUL is noise that has to travel with its slot. I'll copy the vector, std::stable_sort the copy up to count by seconds alone, run SortLyricEntries on the data pointer, and memcmp sizeof(LyricTable) bytes of the two. That checks stability, the untouched slots past the count, and the hidden bytes in one comparison. It relies on the vector's storage matching the table's layout and on the entry copying cleanly under memcmp, which probably holds for a plain struct but is worth a look. The Entries-based comparison is then no longer needed here.

For the inputs, I'll loop over named time generators, each a function of the index and a small random value. "Random" keeps the existing mix of small and wrapped values. "In order" is i / 2, giving sorted input with ties. "Reversed" is 1000 - i. "All equal" returns 7. "Third byte" varies only bits 16 and up over a fixed low pattern. "Top byte" varies the highest byte and alternates the lowest bit. The last two catch a comparison that ignores high bytes. Each order runs every count, and the failure message names the order and the count.

The test file needs <cstring> for memcmp, <utility> for the pairs and <vector>. Using EXPECT instead of ASSERT lets one run report every failing combination rather than stopping at the first.